The SMTP client stamps each outgoing mail's Date header straight from the system wall clock. The other notification code is moving to one shared appliance time source. Mail dates should come from that same source, so every notification agrees on the time. When that source has no valid time, the mail should still go out.

In sendEnvelope the Date header is built from time(nullptr), passed through localtime_r and then strftime. If localtime_r fails, the date buffer stays empty and the header is sent without a value. The daily-backup loop in Notify::runLoop, localNow and the relay's stamp all read time the same way. I'm switching all of them to applianceTime() from core/platform.h, so the appliance has one notion of "now" that it controls and that tests can probably set. Leaving smtp on time(nullptr) would let a mail's Date disagree with the hour that triggered it.

applianceTime() can probably return -1 when no clock is available. I check for that explicitly before calling localtime_r, instead of handing -1 to localtime_r and trusting it to fail. That matches the guard in localNow and stamp. In that case the header becomes "Date: " with an empty value and the mail is still sent. A test should drive the scripted SMTP dialogue, such as the new Commands fixture, and expect the Date line to be well-formed when a time is available.